Tests that simulate I/O faults such as a full disk set a process-wide fault state. Every test class then has to remember to clear it, in each failing test and again in a cleanup slot. If a test forgets or exits early, the fault can leak into later tests. Fault simulation should instead be scoped to the workstation a test uses, so it ends with that test.

Today the category window test injects a full disk by calling files::testing::failWritesAfter(100, ENOSPC). That sets global state, so it has to call files::testing::clearFaults() right after BitBtn1Click returns and again in the cleanup() slot, in case a QVERIFY bails out first. The other suites follow the same pattern. The root problem is that the fault lives outside anything the test owns. The elsewhere-visible fix gives Workstation a faults pointer to a files::FaultInjector. I can build a FaultInjector on the stack, point ws.faults at it, and let its lifetime bound the fault. That means ws can no longer be const.

Since the fault is now tied to ws, the cleanup() slot is no longer needed and I drop it. Tkat_f is constructed with ws, so I attach the injector before constructing the window. I still call faults.clear() after the store attempt, so any later file access inside the test runs without faults. The test should keep pinning down that a failed store keeps the window visible, leaves the file intact and emits no namesStored signal. I also need to check that the window really does its writes through the workstation it was given. Otherwise the injected fault would never trigger.